The PnP test that stops a unit without a prior query is racy. It waits only for the queued request to fail. The request that was in progress when the stop arrived can still be running its completion when the test checks state and tears down, so objects that completion uses may already be freed. The test should finish only after both requests have fully completed.

Today StopWithoutQueryStallsAndFailsTheQueue submits `current` with an empty completion and only waits on `done`, which the `waiting` request sets when it fails with STATUS_DELETE_PENDING. The `release` thread ends the request in progress so the stop can go on, but nothing proves that `current`'s completion has returned. Once `done` fires, the test goes on to its checks and then to teardown, and `current`'s completion path may still be touching the request or the extension. I'm giving `current` its own event, `currentDone`, set from its completion callback. I wait on it with the same 10-second timeout after `done`, before the status and state checks, so the request lives until its completion has run to the end. Sleeping or joining more threads would not say what we actually need.

A similar hazard sits in the KEVENT mock's `set`. It calls `notify_all` after the mutex is released, so a waiter that sees the event signalled could free it (a remove lock's event lives in the device extension) while `set` is still notifying. I'm moving the notify inside the lock so nothing of the event is touched after the mutex is released. The test should still require STATUS_DELETE_PENDING for the waiting request, the STOPPED state, and a failed later write.